The command-line position commands (read, write, verify, check) end with one generic failure status for nearly every problem. A script cannot tell an unreadable or unwritable position file from a missing controller, from a controller that answered but refused, or from a genuine data mismatch. The commands also give no machine-readable account of what they did. Each outcome should get its own distinct exit status. The JSON output should report what was transferred: the kind, the count, the first and last position, and the file. It should also list the differences a verify finds and the problems a check or a refused write finds.

Today the position commands return kExitFailure almost everywhere. WithController folds reading the file and checking it against the controller's actuators into one condition, so an unreadable file and a file made for other actuators look identical. Read maps a failed controller read and a failed file write to the same code. Verify merges "the comparison could not run" with "the comparison found differences". Check treats a file it cannot read the same way as a file whose models it cannot resolve. The only output is the printed result lines, so a caller has to scrape text.

I want to split the failures by cause. Anything that fails while opening or writing the position file returns kExitFileFailure. Anything that fails while talking to the controller returns cli.failureExit(). That is TakeControllerAxes, ReadPositionsFromController, and a verify whose PosiDataCtShogo call does not return 0. Judging by the context code, failureExit chooses between no controller, refused, and plain failure from what the link reported. kExitFailure stays for real data outcomes: a file that does not fit the controller, differences found by verify, a check that finds faults, and TakeFileAxes failing on the catalogue. To make that work in WithController I separate ShowFile from FileFitsController, so each condition gets its own return. In Check I separate the read from TakeFileAxes in the same way. A usage refusal from the range check still returns kExitUsage, ahead of everything else.

For the JSON result I use the shared SetTransferResult helper with the kind "positions". Other commands use the same helper, so the documents match across commands. The count is SelEndNo - SelStartNo + 1, and I add "first" and "last" because a position range matters more than a plain count. Write records the transfer only when WritePositionsToController does not return WriteEnd::Failed, so a write that ended partway through still reports what was attempted. PrintResults inserts "problems", built from headless.results.rows whenever the last shown result was a check refusal. That covers a write and a verify refused by the table check without duplicating code. Verify replaces the whole result with DifferencesObject over PositionDifferences, labelled "file" and "controller", but only when the comparison actually ran. Check reports "valid" together with its "problems".

TakeFileAxes and ShowFile no longer live privately in this file. I am moving them behind a shared header, probably so that other code, such as the difference reporting, can reuse the same file-to-axes step instead of copying it. Their behaviour should stay the same. I need to confirm the header declares them with identical signatures and that nothing else in this file depended on their internal linkage.

Some edge cases need care. If Verify's comparison fails, the result object must not hold stale or partial differences, which is why the DifferencesObject assignment is guarded by verified == 0. PrintResults inserts into the result after Verify has assigned it, so "problems" and the differences sit in the same object rather than one overwriting the other. Check still reads the file twice, once directly and once through ShowFile. Both reads are now mapped to the file-failure status, so a file that disappears between them is reported consistently.

Tests should pin the exit status for each failure: a missing input file for write, verify, and check; an unwritable output for read; no controller for every command that connects; and a mismatched actuator file giving the general failure. They should also check the JSON fields: the count, first, and last for a read and a write of a sub-range; differences for a verify with one changed position; and "valid" plus "problems" for a faulty check file.